Today the online score table accepts every reported score at face value. Nothing checks that a score came from a real game, and the page cannot tell a checked score from an unchecked one. The game can send a recording of the played game after its report. The service should take that recording, replay it with the game's own data when the operator points it at that data, and mark the score verified when the replay bears it out. It should also offer a page of verified scores alone. Replays must be bounded so a bad recording cannot stall the service.

The entry point now reads its options into TServiceOptions, collects bare words, and either serves or runs a store command against the default or given store path. Reports arrive as GET requests and go straight into the table. There is no place for a recording, no way to replay one, and no notion of a verified score, either in the store or on the page. The help text describes the serving knobs: connections, request timeout, backlog and the access log.

The work is spread across several files. The store gains a verified column on scores, a recordings table and a verified_players table. Table takes a verifiedOnly flag, and there are calls to keep, settle and list waiting recordings. The service accepts the POST with the report's own code and hands it to a TScoreVerifier. In this file I need the operator-facing side. That means --game-data for the Data folder, --replay-seconds for the processor budget of one replay, --replays for how many run at once, and --max-recording for the size cap. The defaults stated in help are 20 seconds, 1 replay and 4194304 bytes. Wall time is derived as twice the CPU seconds rather than being its own option, which keeps the knobs few while still catching a replay that blocks without burning CPU.

I run the replay in a child process rather than a thread, because a malformed recording could crash or hang the game engine's code. A separate process can be killed on its limits and keeps the service intact. The simplest child is this same binary, so I add a hidden verify-recording word with --tick-cap and --score. The service passes these to its child. That dispatch has to happen before anything touches the store, because the child must not open the database that the parent holds. --tick-cap defaults to ReplayTickCap and accepts up to INT32_MAX. --score must take the full int32 range, negatives included, since a claimed score is whatever the report said.

On edge cases: without --game-data, recordings are only kept, not replayed. That lets an operator collect recordings before the data is in place. When the folder is given, I check early that Res/Res1.dxg exists under it and refuse with a clear message. Otherwise a mistyped path would only show up as every replay failing. The check is skipped for the child because the dispatch comes first; the parent has already validated the same path. WallSeconds is computed after all options are parsed, so the order of flags does not matter. The new headers are climits for the bounds, filesystem for the check and score_verifier.h for the verifier.

Tests should pin down a few things. An unknown or out-of-range value for the new flags is refused. A missing Res1.dxg under --game-data is refused at startup. The verify-recording path runs without creating a store. The page with verified=1 lists only verified_players rows, and the ordinary page carries each row's verified mark. The failing-store wrapper in the tests also needs the new store methods so that outages on the recording path answer as failures.